Today the canvas widget always sends mouse input to the painting's own tools, so a window-level tool has no way to take over the pointer on the canvas. Such a tool might be a selection or measuring mode that lives in the window rather than in the painting. The window should be able to hand the pointer to its own tool, which gets presses, moves, releases and double-clicks in picture coordinates and can set the cursor. The window should also be able to hand the pointer back later.

Right now the widget's mouse handlers turn each event into an integer picture point and forward it to canvas_. Press and release go through ButtonOf, move through ShiftOf, and the widget refreshes from the picture afterwards. Nothing in that path lets an outside tool step in. I want the widget to keep a non-owning pointer to a CanvasPointerTool that the window sets and clears. When a tool is set, each mouse handler sends the event to it first and skips the canvas entirely. I'm not going to subclass the widget or filter events from outside, because the widget already knows the zoom needed to map widget coordinates into the picture. The tool should get fractional picture coordinates as well as the widget position, button and modifiers. Exposing PointerAt also lets the window build such a pointer for synthetic events.

A few edge cases matter. The tool may clear itself while it is handling an event. So I copy the pointer before the call, and I only update the cursor afterwards if a tool is still set. Clearing the tool also unsets the cursor. Double-click needs its own override. When no tool is set, it falls back to QWidget's behaviour. Tests should check that, with a tool set, events never reach canvas_. They should check that picture coordinates divide by zoom and floor correctly for negative values, and that the cursor resets when the tool is removed.